The file keeps its own private helper for trimming spaces, while the calibration point-field code offers one meant for the same job. Number and hemisphere-letter parsing should trim blanks the same way as the rest of the calibration reading, so the two cannot quietly drift apart.

Right now a local Trimmed strips leading and trailing spaces from a string_view. ParseNumber uses it before from_chars, and ParseAngle uses it on the hemisphere letter before comparing that letter with the negative character. The same need probably exists in the calibration point-field code, which exposes TrimBlanks in calibration/point_fields.h. Two trimmers that define "blank" separately can end up disagreeing. For example, one might later accept tabs while the other still strips only ' '. Then a field would parse in one place and be rejected here. So I include that header, delete Trimmed, and call TrimBlanks in both places, rather than keeping the local copy and syncing it by hand.

I still need to check that TrimBlanks returns an empty view for an all-blank input, because ParseNumber relies on that to return false. If it trims more characters than spaces, that widens what counts as valid, and I should be aware of it. Tests should cover a padded number, an all-blank field, and a padded hemisphere letter that must still negate the angle.